When one settings file is reached through two different symlinks, for example a dotfiles setup where two config paths both link to the same real file, processes writing through each link do not wait for one another. Their read-modify-write cycles can overlap, so one writer can overwrite the other's update and values are silently lost. Every path that leads to the same file should be treated as the same settings file. Writers should queue behind one another, and each written value should be readable straight away and still be present once all writers have finished.

The file backend already follows symlinks when it writes, so the real target is what gets replaced, and a link stays a link. The writers' lock is another matter. The existing symlink test expects the dotfiles folder to hold only `Quillet.conf` and `deeper` after a write through the link, so the lock file is not kept beside the target. It is probably taken at the path the caller handed in. Two links to one target therefore give two separate locks. Two processes writing through different links each read the file, change it and rename a new copy into place, and the one that renames last drops the other's value.

The lock has to be keyed on the file the links resolve to. I plan to resolve the chain first and then take an exclusive lock on `<target>.lock` beside the target, so every route to the file meets at the same lock. I am not using flock on the settings file itself, because a write replaces it by rename and a lock held on the old inode would guard nothing. A link can also be repointed while a writer waits for the lock. After getting the lock, the writer should resolve the link again, and if the target has changed, release this lock and retry, with a limit on the number of attempts. If the link cannot be resolved or the lock cannot be taken, the write should fail rather than go ahead without the lock. The existing case of a link that points back to itself must still be left alone.

Holding the lock this way means the backend needs a `UniqueFd` it can reassign between attempts, so that type gets a move assignment. In the existing symlink test, the expected contents of the dotfiles folder now include `Quillet.conf.lock`, and the comment changes to match.

The new test forks two writers. Each writes 300 values through its own link and reads each value back as soon as it is written. The child's exit status is the number of misses, capped at 255 with `std::min`, so `<algorithm>` has to be included. The parent checks that both children exited normally with status zero. It then reads all 600 values through one link and expects every one to be correct. Without a shared lock, at least one of these two checks should fail.